Tests have no way to run code as if it were inside an app extension. The main bundle is always the device's application bundle, so nothing that checks whether it is running in an extension can be tested. Tests need to place the main bundle somewhere else, such as an appex nested under the app, and then put it back.

Right now the environment state holds the device root, clock, time zone and system version, all behind one mutex. Bundle::main() always builds deviceRoot() / kMainBundleDirectoryName. Because of that, isRunningInAppExtension(), which probably looks at the main bundle's path, can never come out true under test. I'll add a setting for the main bundle's directory, relative to the device directory, held in State. It gets a getter and a setter that lock the same mutex, like setTimeZone does. An empty path is the default and means "use the app bundle", so Bundle::main() falls back to kMainBundleDirectoryName when the setting is empty. Making it relative keeps it following the device directory, the same way the app bundle already does.

The header needs a comment explaining that empty means the app's own bundle. The bundle header's description should mention the new override too. Tests should check that Bundle::main() follows a nested "Calmtidebell.app/PlugIns/Service.appex" and reports being in an extension. They should also check that "Service.APPEX" and "Service.appex.app" do not count as extensions, which pins down a case-sensitive suffix match. Finally, resetting the setting to empty should restore the app bundle. Whether per-test device setup clears this setting still needs a look.